The upgrade wizard's end-to-end tests, which click through the real window against a simulated modem, only build and run on POSIX systems. Their setup, waits and teardown lean on POSIX calls: mkdtemp, mkdir, getcwd/chdir, stat and usleep, and they tear down with a shelled-out "rm -rf". We want the same tests to compile and pass on Windows as well. They should keep their current behaviour on Linux: a private temporary working directory holding the firmware files and "restart.exe", a modem directory beneath it, and full cleanup afterwards. That way the wizard's upgrade and recovery roads are checked on the platform the program actually ships for.

Right now the fixture's SetUp creates its directory with mkdtemp on a "/tmp/wizard-upgrade-XXXXXX" template and makes the modem folder with mkdir. It saves the working directory into a 4096-byte char buffer through getcwd, chdirs into the new folder, and copies RESTART_HELPER to a relative "restart.exe". TearDown chdirs back and runs "rm -rf" through std::system. RestartRan polls with stat and usleep. One thread in SecondClickDuringASilentProbeIsDropped paces itself with usleep, and ZeroLengthFirmware reads the stored file's size through struct stat. None of this exists on Windows, and a hard-coded /tmp path and a shell rm are wrong there in any case.

The real-peer test support already has a TTempDir class: a fresh directory under the system temp directory, removed with its contents on destruction. It is declared in the real-peers header and implemented next to the tftpd spawning code. I am moving it into a header of its own so this file can use it without pulling in the real-server machinery. The class stays in the RealPeers namespace, so I refer to it as RealPeers::TTempDir. Its implementation still calls mkdtemp, so I need to check that the new TempDir unit builds on Windows too. That is probably a separate piece of work.

I am using std::filesystem and std::this_thread instead of wrapping the POSIX calls in my own shims. The standard library already covers current_path, create_directory, copy_file, exists and file_size portably, and the neighbouring main-window test is moving the same way for its screenshot directory. The fixture gains a TTempDir member called Work and a std::filesystem::path OldCwd in place of the char buffer. The directory is now removed by Work's destructor. TearDown then only has to restore the old working directory. If the temp directory could not be made, Path() is empty, so I assert on that before going on.

The order of operations matters. On Windows, RESTART_HELPER is probably a path with no drive letter, which resolves against the current drive. So I copy it to an absolute Dir + "/restart.exe" before changing directory, and I leave a comment saying why. The member order also needs care. Work is declared before Dir and the other members, so it is destroyed after them. TearDown has already moved the working directory back to OldCwd, so the directory is no longer in use when it is removed, which Windows would refuse.

The sleeps become std::this_thread::sleep_for with std::chrono::milliseconds, keeping the same 20 ms poll, the 10 ms spin and the 300 ms pause. The file-size check in ZeroLengthFirmware becomes exists plus file_size compared against 0u, to avoid a signed/unsigned warning. The unistd, sys/stat and cstdlib includes go, and chrono comes in.

The tests themselves should pin down the same things as before. restart.exe runs and leaves "restart-ran" in the working directory. The modem stores TEPatch.bin, with a zero size for the empty firmware. The second click during the silent probe is dropped. The Linux runs should stay green, since they still bind ports 23 and 69 as root. A Windows run also depends on the simulated modem and display host working there.